The table-driven test in the editor runner suite, which checks that every byte the child writes is taken and that nothing hangs, describes each case as a lambda that mutates a FakeProcessApi. Each case hides its configuration inside a closure, so reading the table means mentally executing code, and some cases capture locals by reference. Please make the cases plain data, one compact row per scenario, giving the child steps, expected output and the few knobs that vary, so the table reads at a glance. Coverage and expectations must stay exactly as they are.

Right now the cases array in EveryByteIsTakenAndNothingHangs holds a std::function<void(FakeProcessApi&)> plus an expected output string. Every entry is a lambda that assigns api.child and sometimes stepsAtStart, maxReadChunk, grandchildHoldsPipe or grandchildFlood. The loop builds a fresh FakeProcessApi, calls c.set(api), seeds stderr.txt with 10000 'e' bytes and compares RunEditor's result. This works, but the configuration is buried in closures. A couple of them capture by reference (last, streamSteps), and the flood string is spelled out twice, once in the setter and once in the expected value.

I want the struct to carry the fields themselves. It will hold a vector of W::Step for the child, the output, then stepsAtStart defaulting to 0, maxReadChunk defaulting to 1 << 20, grandchildHoldsPipe defaulting to false and grandchildFlood defaulting to empty. Aggregate initialisation then lets each row list only what it needs, in positional order. The loop copies each field into the api. Rows that need a later field have to repeat the earlier defaults, so the grandchild cases spell out 0 and 1 << 20. That is a small cost, but I need the literal there to equal whatever FakeProcessApi uses by default. I still need to check that its maxReadChunk default really is 1 << 20; if it differs, the grandchild cases would quietly change behaviour. The same goes for stepsAtStart being 0 by default. I could keep lambdas only for the odd cases, but mixing two styles is worse than a few repeated defaults.

I'll declare the flood string once next to last, as a 3000-character run of 'g', and reuse it in both the step setup and the expected "xlast" + flood. I'll move the comment about what the grandchild wrote before the loader looked onto its own line above that row, saying it is taken and no more. With no std::function left, the <functional> include can go, as long as nothing else in the file uses it.

The expectations do not change. Each row must produce the same api state as its old lambda. So I'll check each row against its old setter: the streamSteps row keeps its 3000 read chunk, the early-bytes row keeps stepsAtStart 2, and only the last two rows set grandchildHoldsPipe. The test should still pass unchanged.